The program's own data files, such as the archiver configuration, the installed version file, the database location file, the owner file of a client and the network-help text, each have their name and byte layout written out inline wherever they are used. The same file is sometimes spelled differently in different places, and the version file is written by the main window but read with a separate layout by the update check. Each file's name and layout should be defined once and shared by every reader and writer, so they cannot silently drift apart.

Right now the main window's FormCreate builds the archiver configuration through the static Tbaza_f::ArchiverConfig. It fills 52 slots of 201 bytes: the native working directory plus a separator in slot 1, a "*.*" mask for each of the seven folders from Add_dok to Terminarz in slots 2 to 8, and the bare directory in slot 52. It also writes Admini\wer.dat with "24502" when that file is missing, using file-local constants kVersionSize and kVersion. The update check reads the same wer.dat through its own wersja::kSize and wersja::identifier, so one file has two separate layout definitions. The location file is written as "Admini\\siec.dat" in LocationFile but as "\\Admini\\siec.dat" in the network probe and in OnDatabase. The owner file is built by calling ClientFile with ".dat" both in refreshOwnerHint and in RemovedClientFiles.

The underlying problem is that the knowledge of each file lives with whoever happens to touch it. The configuration test even has to include bazafirm.h and call Tbaza_f::ArchiverConfig to get a valid record, which ties a storage test to the main window. I'm moving each program file into a shared header, programfiles.h, as a small namespace with its name and, where the program writes it, its record builder. That gives archiverconfig::recordOf and kName, versionfile with kName, kSize, identifier and defaultRecord, updateinfo::kName for Admini\24.txt, and networkhelp::kName for the help text. The location file gets lokalizacja::kName. I considered just making ArchiverConfig a free function in the window's file, but that leaves the version layout duplicated and doesn't give the other files a home. Keeping the owner file next to ClientFile as OwnerFile fits better, because it really is a client file.

There are edge cases to watch. The network probe and OnDatabase currently prefix the path with a backslash, unlike LocationFile. Routing them through LocationFile unifies the spelling, but I should check that PathIn treats both forms the same, since a stray separator could change the probed path. LocationFile's parameter becomes a plain dir because it now receives the network path as well as the working directory. The version default must stay exactly "24502" in the identifier field, because the update check compares against it. The help path passed to the notepad opener must keep whatever form the opener expects.

Beyond this file, the update check switches to versionfile and updateinfo, the location code uses its kName, and the lock-cleanup code's archiver register list probably moves into the shared header too. QDir is no longer needed in the window.

The configuration test should stop depending on the window and spell out the layout itself. It should check that the record is 10452 bytes, that the first 201 bytes hold the root plus separator as a short string of capacity 200, that the second slot holds root, separator, Add_dok, separator and "*.*", and that slot 9 (offset 8×201) is all zero. It should check that the last slot, from offset 10251, holds the bare root. It then writes the record and confirms that CzytajKonfiguracje reads back the root and folder list.